Label printing always starts at the first label of the sheet, so a partly used sheet of labels is wasted or misprinted. Users need to be able to say which label is the first free one on the first sheet. Printed labels should also be moved by the printer's calibration correction, as envelopes are.

Right now LabelPrintRequest carries the setup, the record choice, startFromCurrent, presort and copies, but nothing about where on the sheet to begin. The labels therefore always fill from label 1. I'll add a startLabel field that defaults to 1, so existing callers keep today's behaviour. The label report job hands it to LabelPrintRun before printing. The dialog fills it from a spin box and a sheet picture. When the sheet holds only one label, that choice is hidden and the value is 1.

Because the dialog resets a start beyond the chosen stock's last label before it sets the range, that start falls back to 1. A test should check that labels before the start stay empty. It should also check the default. Separately, printNow's comment has to say that the print is shifted by the selected printer's correction, taken from the RAVENP.INI settings. That matches the envelope path, which now takes a PrinterCorrection.